Every certificate record built from a store's certificate copies that certificate's DER into its own buffer. A list holds thousands of records, so this doubles the memory spent on encodings the store already keeps. A record should reuse the store's bytes instead of copying them, and those bytes must stay valid even after the store lets the certificate go.

Today the header offers isContextEncoding, which only answers whether bytes are a live context's pbCertEncoded. Certificado::adopt uses it to skip decoding, but then always copies the bytes into a std::vector. The bytes can't be borrowed, because pbCertEncoded lives inside the element's single block and dies with the element. So I'm replacing the yes/no check with shareContextEncoding, which returns a std::shared_ptr<const unsigned char[]> to those very bytes, or null for any other bytes. For that to work, the element must hold its DER in its own shared buffer instead of in the block, and liveEncodings must map each encoding to its Element so the pointer can be handed out. The crypt32 side renames its helper to shareEncoding.

Certificado keeps the shared pointer and a separate derLength. Its copies share the bytes, and a move must zero the moved-from length. Bytes from anywhere else are still decoded once and then copied, now into a shared buffer. Tests should pin down that a record made from a context's encoding survives after the context is freed and still decodes. They should also check that non-context bytes are rejected when they don't decode, and that a moved-from record counts as empty.